The graphics layer treats the window system as an optional part of the link. Every query (library started, main window, window mode, window scale, run-inactive, window destroyed) is guarded, and when the window system is missing it falls back to fixed answers. That hides wiring mistakes. It also means the graphics code can disagree with the window system about mode and minimised state, and the full-screen paths cannot be exercised from tests. The flip and device start-up should take every one of these answers from the real window system, with no fallbacks.

Right now `ComputeFlipRects`, `FlipScreenCore` and `FlipScreenWithSubBackBuffer` go through the `Linked*` helpers. `LinkedWindowMode()` returns 1 and `LinkedMainWindow()` returns null when the window system is absent. `GetWindowScale`, `GetWindowDestroyedFlag` and `GetRunInactiveFlag` are each null-checked before use. Flip decides whether the library is started with `IsLibraryStarted ? IsLibraryStarted() : d.started`. It skips Present only when a window exists and `plat::IsIconic(window)` reports it iconic. Device creation uses the same helpers, and it calls `SetDesktopComposition` only if it is linked. The result is two possible sources of truth for "started" and "minimised", and a default of window mode that quietly steers everything away from the full-screen path.

My plan is to include the window system's header and call its functions directly. Then I drop the weak window declarations and the `Linked*` helpers from the links header. The shader weak declarations go from there as well. I could keep the weak links and just fix the fallbacks, but the fallbacks are exactly the problem: a build without a window system should fail to link, not run with invented answers. For the minimised check I will read the window system's own `WindowState().minimised` instead of asking the platform through `IsIconic`. That way flip agrees with whatever state the window system tracks. One difference to keep in mind: the old check only skipped Present when the window pointer was non-null, and the new one does not look at the pointer at all.

Behaviour that stays the same: the emulated source rectangle of 320 by 240, the choice between presenting with rectangles (window mode or emulation) and presenting whole, and the pacing wait. The pacing still runs only when run-inactive is set, vblank is on, and Present took under 500 microseconds. In device creation, `SetDesktopComposition(0)` now always runs. The log line about disabling the Desktop Window Manager is written only when `DwmEnableComposition` was actually loaded, so the log stays truthful on systems without it.

The tests now link the real window system, so each fixture has to reset window settings in set-up and tear-down and choose window mode explicitly in set-up. Several behaviours should be pinned down. Full screen at 320 by 240 has to run as 640 by 480 with the emulation flag set, while the logical size stays 320. In window mode, the destination rectangle has to scale by the window scale. Flip has to return -1 when the library is not started or the window is destroyed, and Present has to be skipped while minimised. The shader start-up test also needs a second case with version 2.0 caps: it should log hardware vertex processing and still stay on the fixed-function path.